When Lomvu gets SIGTERM, SIGINT or SIGHUP while a file the user chose is still being written, it quits at once and drops that file without saying so. A signal should wait for the save, as closing the window does. A second signal should quit right away, saying on stderr which files were not saved.

Right now the socket notifier's handler reads the byte, emits received and calls QCoreApplication::quit() straight away. Any user-chosen file still in SavesUnderWay is abandoned. Closing the window does better: saveBeforeClose waits while such saves are under way, and its popup offers Stop Waiting. I want a signal to go through the same wait. So QuitSignals asks the window's SaveStatus, found through a static accessor, whether to wait before quitting. If it says yes, QuitSignals connects, with Qt::UniqueConnection, to a quitNow signal from it and returns. That way repeated signals don't stack connections. SaveStatus owns the state because it already tracks the close-after-file flag and the popup text.

The edge cases are these. No SaveStatus exists, for example with no window or in tests, and then we quit directly. A second signal arrives while waiting, and then waitBeforeQuit names each unsaved path on stderr and returns false. I'm also adding a quitting signal just before quitting so tests can observe the exit. A test should raise a signal while the write is held in the sync and check that the popup says it will close once saved. It should check the process quits after the write ends, and that a second signal quits at once with the unsaved file named on stderr.